The HUD builder page reaches into a program-wide global for everything it touches: the HUD settings, the busy state, and what the preview paints from. Because the main window and the other pages are being moved off that global, the builder also needs to work against whatever application data it is given. That lets it be built, tested, or run twice without hidden shared state. Nothing should change for the user: the same tabs, the same live and big previews, the same preset, reset, copy, save and load actions, and the same busy handling while a preview animation runs.

Right now TF_HudBuilder reads and writes AppData directly. An anonymous-namespace helper Hud() returns AppData.Settings.HudBuilder. The destructor and OnPagePreviewRunning set AppData.Busy. The preset, reset, copy-colors, hex-export, save and load handlers all go through GetEditableHud or GetActiveHud on AppData.Settings. THudPreviewButton paints GetActiveHud(AppData.Settings) in its paintEvent. The tab table builds each page with a factory that takes only an owner widget, so every page in turn must find its settings globally. The main window is losing its global pointer and now passes TAppData into page factories. The Zoom and WeaponSlots pages are gaining constructors that take settings or data. That means this file has to carry the data through.

My approach is to give TF_HudBuilder a constructor parameter TAppData& and keep it as a Data reference member. Hud() becomes a const member returning Data.Settings.HudBuilder, so all its existing callers keep working unchanged. Every AppData use becomes Data. I could have threaded only TAppSettings, but the builder also drives Data.Busy, and the Zoom page needs the full data because its image loader now takes it. So the builder keeps the whole TAppData.

The TTabRow factory pointer changes to take (QWidget*, TAppData&). MakePageOf passes data.Settings, which matches the new page constructors such as TF_HudBuilderPage_WeaponSlots(QWidget*, TAppSettings&). Zoom is the exception, since its constructor wants TAppData, so it gets its own small factory instead of the template. I could have made every page take TAppData for uniformity, but the other pages only need settings, and narrowing what they see is part of the point. TallestPageHeight and MakePage call row.Make(this, Data), including the fallback to TabRows.back(). MakePage first returns PageFactory(tab, this) when that hook is set, and I leave that path alone.

THudPreviewButton gets a const TAppSettings& and stores it. PaintHudPreview now also receives the settings. ShowHudBigPreview takes Data.Settings ahead of the HUD pointer. Those signatures belong to the preview-painting and big-preview code and need to change to match. I should check every caller there. SetBigPreviewHud keeps its old arguments, and only its HUD source moves to Data.Settings.

Lifetime matters here. The preview button and the pages hold references into Data, so the TAppData passed in must outlive the builder. The main window owns the page and receives data by reference, so that probably holds, but I'll confirm where TF_HudBuilder is constructed. The destructor still clears the busy state when PreviewRunning is set, which now reads Data during destruction, so the same lifetime rule applies. The Zoom lambdas now capture this to reach Settings, which is fine because the page owns those widgets.

For a test, I want to build TF_HudBuilder over a locally made TAppData, not the global one. Pressing reset or copy-from-preset should change that instance's editable HUD. Starting and stopping a page preview should flip that instance's Busy between Work and Nothing. Destroying the builder mid-preview should leave Busy at Nothing. TallestPageHeight should build all ten tab pages, Zoom included, without touching global state.